With the colour key turned on, the desktop should show through the key-coloured parts of the main window. On plain X the window shape already does this. Under a compositing manager the shape may be ignored for drawing, so the key colour stays visible. The user should see the same result in both cases.

Today updateKeyShape renders the whole window into an RGB32 image and finds the rectangles that are not the key colour. It sets them as the mask, keeping one pixel if the shape comes out empty. Plain X honours that mask for drawing. A compositor may ignore the shape when it draws the window, though it still uses it for input, so the key pixels get painted. My plan is to decide at construction, before the window exists, whether a compositor draws windows. Only then can WA_TranslucentBackground give the window an alpha channel. In that case I add a transparent, mouse-transparent overlay child over the whole window. It paints CompositionMode_Clear over the region outside the shape, after everything beneath it has painted. I keep the mask as well, so clicks still follow the shape.

There are edge cases. The overlay must not clear anything while updateKeyShape renders, or the key detection would read cleared pixels, so it needs a suspend switch around the render call. It has to follow the window's size and stay raised above the other children. Turning the key off has to empty the erased region as well as the mask. The test should start xcompmgr and check that the window depth is 32 when composited and 24 when not. It should sample the desktop beside the window, because a compositor draws its own root.